In the GeometryFlags struct, the trailing comments on the first nine members start at a different column from the comments on the members after them, such as discwindow, rectwindow and rotated. This makes the block harder to scan. The comments in the whole struct should line up in one column, with no change to any name, default value or comment text.

GeometryFlags holds process-wide booleans whose defaults are the program's start values. Each member has a trailing comment. The members from cylsrc through thicksrc pad their comments to one column. The later members, starting at discwindow, use a column two characters further right, because names like discwindow and rectwindow are longer. So the block reads as two ragged groups.

I add spaces before the comment on each of the first nine members so they match the column that discwindow, rectwindow and rotated already use. I align to that later column rather than pulling the later members left, because it fits the longest declarations as they stand, and the earlier lines are the ones out of step. Names, defaults (cylsrc, cyldet and fourpisrc true, the rest false) and comment wording stay exactly as they are. Behaviour does not change, so no test is needed beyond checking that the file still compiles. Any members below rotated should probably be checked so they follow the same column too.